The empty-folder cleaner deletes whatever sits at a listed path when the user presses delete. That can be a long time after the search. If the folder was removed and something else now stands at that path, such as a new folder or a link, the cleaner deletes the new thing. Deleting from the list, whether all rows or only the selected ones, should only touch entries that are still the ones that were found.

Right now SrcBtnClick clears DirsFound, walks the drive and lists each path with insertTop. DeleteAllDirs and DeleteSelectedDirs then call EraseFile on realPathOf for each row. The only record of an entry is its path string, so nothing stops the erase from hitting a different entry that has taken over the path since the search. The shared helpers now accept the id an entry had when it was listed, and they skip the delete when the entry no longer matches. The finder keeps a FoundIds list in the same order as DirsFound, so this form needs to carry that id through the row and hand it back at delete time. The file and link forms get the same treatment.

I store the id in the row through insertTop's extra argument, with an empty image, and read it back with listedIdOf. I index DirsFound and FoundIds together by position rather than looking ids up again later, because a fresh lookup at listing time would defeat the point. FoundIds.value(i) returns a default id if the two lists ever differ in length. The row is then deleted without the check, as with the old default. FoundIds has to be cleared next to DirsFound before each search so stale ids cannot shift the pairing. A test should replace a listed folder between search and delete and check that the new entry survives, while an unchanged empty folder is still erased.